The call-processing code sits in the global namespace. Its working struct's name, CallFields, is easy to confuse with the stored record type. Put the processor code, including this Avaya parser, in its own namespace and give the struct a clearer name. Keep parsing behaviour the same.

Today this Avaya V7 parser lives in an anonymous namespace at global scope. It builds a CallFields from a split line, swapping the date round when it is yyyy/mm/dd, and registers itself with ParserRegistry under "3" / "Using AVAYA". The processor frame, LineRules, the other parsers and toCallRecord are all global as well. CallRecord and LoadTimes are meant to sit under a Loaders namespace. I want the processor side grouped under Processor, with the struct renamed ParsedCall. That keeps it clearly apart from Loaders::CallRecord.

For this file, I wrap the existing anonymous namespace inside Processor and switch the local variable's type. Because the lookup of LineRules, ParserRegistry and ParsedLine now happens inside Processor, it still finds those names whether they are declared in Processor or left global. That holds across the shared headers. The other parsers, the frame and the tests change the same way, and code outside the processor qualifies Loaders:: names or adds using-directives. I also need to check that the static registration still runs, since it now sits inside a nested namespace. The existing tests should keep passing unchanged apart from the names.